Picking "New Tab" from the toolbar's browser menu does open a new tab, but keyboard focus stays on the menu's button. The user cannot start typing an address right away. The plus button in the tab strip already leaves the new tab's omnibox focused and empty, ready for typing. The menu item should behave the same way: after it is chosen and the menu closes, focus should be in the new tab's omnibox, ready for typing. A test should click through the real menu to check this.

Today the menu's newTabAction only calls appState_->newTab(). Nothing moves the keyboard focus afterwards. When the popover closes, GTK probably hands focus back to the MenuButton that opened it, so the omnibox never gets it. The plus button path in the strip already ends with omniboxReadyForTyping() true, so the gap is only in the menu route. BrowserMenu is built from only the app state and the menu button. It has no handle on the omnibox, and it should not reach into the view. So I will have BrowserMenu emit a sigc signal right after newTab(). WindowControls, which builds the menu and owns the view reference, will connect that signal to view.toolbar().omnibox().focus().

Putting the focus call inside AppState would mix UI focus into model state, so the signal seems the cleaner choice. The open question is ordering. If the popover's own close hands focus back to the button after my focus() call, the omnibox loses it again. I still need to check whether omnibox().focus() survives the popdown, or whether it defers enough to win. The test will show me either way.

The test goes at the end of the existing plus-button test in NewTabTest. It clicks browserMenuButton() for real and waits for the popover to be mapped. It then finds the "New Tab" item by walking the popover's widget tree for a Gtk::Label with that text. The item is a model-built menu, so there is no named widget to grab. The test waits for the label to have a width before clicking it. After the click it waits for four tabs and an unmapped popover, calls settle(), and then requires omniboxReadyForTyping(). That check covers focus, an empty edit text, edit mode on, and no suggestions or card showing.